When the program is waiting for a line typed at the terminal and gets an interrupt, it keeps waiting. Ctrl+C should end that wait without an answer, so that a stop request is honoured at the prompt as it is during extraction.

Right now ReadLine reads one byte at a time from the descriptor. Whenever read fails with EINTR, it simply retries. So a signal that arrives during the wait is swallowed, and the prompt keeps waiting for input. That holds even though the process has now been asked to stop. Other code is starting to check the stop request: the stored copy loop, the LZH sink and a GUI timer. The terminal prompt is the one place left where the user can press Ctrl+C and see nothing happen.

The fix is to check StopRequested() in the EINTR branch and return std::nullopt when a stop is pending. An interrupt for any other reason still retries. I return nullopt even if part of a line has already been typed, because a half-typed answer should not count once a stop is requested. This probably relies on the signal handlers being installed without SA_RESTART, so that read actually returns EINTR; that still needs a look. A test should check that an interrupt with a stop pending ends the read with no answer, and that a plain EINTR with no stop pending keeps reading.